The pop-up command frame helper in this test finds its text field and its "DO IT!" button by hard-coded pixel bands. That breaks as soon as a frame lays out differently, for example "Create Protocol Frame" or a frame with several fields. The tests need to drive every command frame reliably, whatever its layout.

Today the popup helper walks children of children of the frame to reach the panel window. It takes the widest mapped child with y from 12 to 24 as the field. It takes the leftmost child with y from 46 to 56 as DO IT. Then it clicks the field, presses End, backspaces, and types. Those y ranges only hold for one frame's geometry. The new end-to-end test needs the same work for other frames and would otherwise copy these magic numbers. So I move the logic into shared x_session helpers that read structure instead. frame_fields groups mapped items into rows whose vertical middles lie within 6 pixels of each other. It treats each two-item row (label and field) before the last row as holding a field, and takes the right-hand item. frame_do_it picks the leftmost item within 4 pixels of the lowest row. fill_field keeps the existing clear-and-type sequence.

The helpers return empty results instead of indexing blindly, so this helper should assert that a field exists and that DO IT has a nonzero window. A test should pin down that the first field gets the text and that DO IT fires, for the single-field pop-up.